Tests reach into TShot through public getters (its motion, end-effect records, target id, limit, hit element) that only tests use. Those internals should stop being part of TShot's public surface, while the enemy, combat, effect and skill tests keep checking the same values.

Today the enemy-class test takes a shot's motion with shot->GetMotion() and dynamic_casts it to THeldRandomOffsetMotion, so it can check the held frame and the offset's y. Elsewhere in the suite, tests also call GetEndEffectCount, GetEndRecordId, GetEndColour, GetEndScale, GetEndOffset, GetTargetId, GetLimit and GetHitElement on shots. These accessors probably exist only so tests can read them. The suite already handles the same need for other classes with probe helpers such as TCharacterProbe and TMapProbe, so a matching shot probe in the support folder fits better than keeping the getters public or adding friends case by case.

In this file the only change is the include and a swap of shot->GetMotion() for the probe's Motion(*shot). The dynamic_cast and the null assert stay as they are, and so does every expectation. Since the motion object reached is the same one, these tests should still pass unchanged. Each other test file that calls these getters needs the same swap. Whether the getters can then be dropped from TShot is something I still need to check.